When two administrators have the approvals list open and one approves a waiting account, the other can still press "Rifiuta" on their stale list. The rejection then goes ahead: the approved account, and for a parent the child too, is deleted, or the failure appears as a generic error. A rejection should only ever remove an account that is still waiting. If the account was approved in the meantime, nothing should be removed, and the page should show the usual "changed meanwhile" message with no retry. Rejecting an account that is genuinely still waiting must keep working as before.

Today `rejectUser` calls the `delete_user_completely` procedure straight away. Any `PostgrestError` other than PGRST202 is rethrown as is, so a server refusal because the account was approved arrives as an ordinary failure, not as the stale-write message. When the procedure is missing, the client does the deletes itself. It removes the profile by id with `NoRow::Fine`, then every child whose `parent_id` is the user. Nothing checks `is_approved`, so a stale rejection on that path wipes out a family.

I'll guard this at three points, because any single check leaves a window. First, the method reads the profile's `is_approved`. If no row comes back, the account is already gone and the method returns quietly. If the account is approved, it throws `StaleWriteError`. Second, approval can land between that read and the procedure call. So when the procedure refuses, I classify the error with `isChangedMeanwhile` and turn it into `StaleWriteError` instead of rethrowing the raw error or falling back to client deletes. Third, the fallback deletes the profile only with `is_approved` still false, through `guardedStateDelete` with a probe on the same id. That probably reports stale when the row survives the condition. The children delete runs only if a profile row was actually returned as removed, so a kept administrator's or approved profile never loses its children.

A delegate's linked child has another `parent_id`, so it was never in the children delete; the tests still have to prove it survives. At service level, a test should pin down that a stale rejection of a parent or a delegate gives the stale message and keeps both profile and child, while a waiting account is still rejected. At page level, a test should cover both the early read and the server refusal arriving as the rejection is sent. It should check the stale message with no "Riprova", a list reload, and that nothing is removed.